The tshark capture tests write their pcap files to fixed names under the test temp directory. When several builds of the test suite run at once on one machine, one run can read or overwrite another run's capture and fail for no real reason. Each test process needs its own capture file.

Right now the host controller test builds its capture path as TempDir() plus the literal "kaldrit_host_controller.pcap", and the HID channel test does the same with "kaldrit_hid_commands.pcap". If two builds run these tests at the same time, both processes write to and then decode the same file. One run can then hand tshark bytes from the other run. A shared helper header already exists for tshark tests, with RunCommand and TsharkInstalled. It is the natural place for one function that derives the name. Patching each call site would let the naming drift apart.

I'll add CapturePath(directory, name) there. It keeps the "kaldrit_" prefix and the ".pcap" suffix and puts getpid() in the name, which means the header needs to include unistd.h. The process id is unique among processes running at the same moment, and that is the collision that matters. A test in the same process still reuses its own file, and that is fine. This file has to include the helper header and call CapturePath with "host_controller". I should check that an unqualified call resolves here, since the HID test qualifies it as platform::testing. A useful test would check that CapturePath's output contains the pid and keeps the prefix and suffix.